Skin and layout handling needs a way to tell whether a path named by a document stays within a given base folder. Otherwise a layout entry could point outside the skin's folder, for example through "..", and the program would reach files it should never touch. Paths with ".." segments or repeated separators must be judged correctly.

Today this file only locates the working base folder and joins a layout's relative path onto a base folder, after turning backslashes into forward slashes. It never checks where the joined result ends up, so a relative path containing ".." can leave the base folder. I want a text-only check. Both the path and the folder go through QDir::cleanPath. The path counts as inside when it equals the folder or starts with the folder followed by a slash. I add the slash only when the folder does not already end in one, so a root like "/" still works. The check does not resolve links or touch the disk. That keeps it cheap and predictable, and it is the contract the header promises.

Edge cases I handle: an empty base folder or an empty path gives false. A sibling such as "/a/skinx" must not count as inside "/a/skin", which is why I compare against the folder plus a separator and not the bare folder. Tests should cover "..", trailing and doubled separators, the folder itself and the sibling prefix. The callers that resolve skin paths probably need to adopt this check, and that still needs a look.